The destination index, which records the master's existing bookmark names, comment and note ids and list signatures before an import, parses each content part again from the package's stored bytes. That duplicates the package's own XML handling. It may also miss content that is already held in the package's tree but not yet written back to bytes. I want the index to read the same parsed content that the package itself holds. A master whose relationship names a part it lacks, or whose part is not well-formed, should still be skipped quietly. Parts that nobody changes must still be saved exactly as they came.

Today `readOnly` checks `hasPart`, copies `package.bytes(part)` and loads it into a `pugi::xml_document` that the caller owns. The constructor therefore keeps a `holder` alive for each content or extension part it reads, and another one for numbering. This gives a second, private parse of parts the package probably already has as a tree. If an earlier step in the session edited such a tree, these bytes are stale. The other importers are moving to `Package::readXml`, which hands back the package's own document and throws `WordError` when a part cannot be read. The index should read parts the same way, so there is one source of truth.

I'll make `readOnly` take a `const Package&` and return `readXml(part).document_element()`. Returning an empty node when the name is empty or when `WordError` is thrown keeps the old behaviour of "nothing to count". A missing part probably surfaces as that same error, which covers the master that names a part it lacks. I still need to confirm that `readXml` throws rather than crashing in that case. I also need to check that merely reading a part does not mark it as modified, because the promise that untouched parts are saved byte for byte depends on it. The returned node now lives as long as the package, so the `holder` locals go away. The numbering lookup can pass `relatedPart` straight in.

The local `upper` and `number` helpers, with `<cctype>`, `<cstdlib>` and `<cstring>`, can be dropped. `upper` is still used for the `nsid` signatures, so it has to resolve from a shared header, probably one of the existing includes; I'll verify that. Tests should cover three cases: a master with a relationship to an absent part imports without error, a malformed part is skipped, and ids and bookmark names are still counted so that renaming (Target to Target_1) works.